A finished draft leaves nothing behind except each seat's picks and a text log. Nobody can look back at a draft and see, pick by pick, what each booster held, which card was taken, and whether the user chose it, the timer ran out, or a computer drafter took it. Nor can a draft be run again exactly.

The draft should keep a complete record of every pick step, together with the pack setup, pick time, seed and drafter strategy. That record should be saved automatically when the draft finishes, under the time it finished, without overwriting an earlier record. It should read back unchanged, and running it again should reproduce the same draft.

Right now `StartDraft` calls `SeedForRun` and throws away the seed it returns. The three places where a card leaves a booster keep no trace of the booster. `MakePick` calls `TakeCard` for seat 0, `AutoPick` calls `Pick` for seat 0, and `AfterUserPick` has seats 1 to 7 each call `Pick` on their booster. Afterwards only each seat's `Picks` list and the text `Log()` are left. The picks say what was taken but not what was offered. The log is prose and would have to be parsed back. Neither says whether seat 0's card was a deliberate pick or a timeout.

I could try to rebuild the boosters after the draft from the opening packs and the order of picks. That depends on reproducing the engine's seat-to-booster rotation outside the engine, which is easy to get subtly wrong. Instead I'll capture each step at the moment it happens. A small `RecordedPick` wrapper takes the seat, the `TPickHow` and the pick itself. It hands the recorder the booster's cards before the pick, then the card that was appended to the seat's `Picks`. If nothing was appended, it reports -1, so an empty step still shows up. All three pick sites go through it, so the user, the timeout and the drafters are recorded the same way.

The record also needs the pack turn and the pick number within the turn. `turn_` is zero-based, so the recorder gets `turn_ + 1`. I'll add a `pickInTurn_` counter that starts at 1 in `StartDraft`, goes up once per round in `AfterUserPick` after all seven drafters have picked, and goes back to 1 in `EndPackTurn`. `StartDraft` has to clear the old record before its early return on an empty config, so a failed start doesn't keep a stale draft. It then stores the config string, pick time, actual seed and drafter strategy. The strategy needs its own setter, `SetDrafterStrategy`, which also updates seats 1 onward, and the command-line draft gets a way to choose it.

Saving goes into a Drafts folder, named by the finish time as "yyyy-mm-dd hh-mm-ss". Two drafts can finish in the same second, so the second one gets a " (2)" suffix rather than replacing the first. The file format has to round-trip exactly: reading a written record and formatting it again must give the same text.

The main test drives a draft with the colours strategy. In pack turn 1 the user takes the last card of each shown booster by hand, and after that the countdown picks. Before any pick, I copy every booster of every turn as card keys. Then I walk the steps in order and check several things for each one:
- the step's cards equal what the previous step on that booster left;
- `Pick` equals 16 minus the card count;
- the taken card matches that seat's next entry in `Picks`;
- `How` is Drafter for seats above 0, User in turn 1 and Timeout after.

Then I remove `TakenAt` from the expected booster and move on. The test also pins 8 × 45 steps, the header fields including seed 1234, and the write/read round trip. Last, it replays seat 0's recorded steps on a fresh engine with the record's seed, strategy and packs, and expects an identical formatted record.

A second test sets TZ to UTC so the file name doesn't depend on the machine it runs on. It saves twice at the same timestamp, expects the plain name and then the " (2)" name, and reads the second file back to check its packs.